After a reset of the Ravenna controller, every key is forgotten. That includes what the module itself reported, such as its manufacturer and firmware revision. Those fields still hold the unit's own answer after a reset and nothing the program writes changes them. So they should stay known. Keys the program writes, such as delay in, net mode and sample rate, should still become unknown until they are read again.

Today clearKnown() empties m_known outright. A subclass's reset() calls it, so after startAndReset the controller no longer treats manufacturer or firmware revision as known. Yet the values are still there: the test still compares manufacturer() against "Merging" and firmwareRev() against "4.2" after the reset. For read-only facts the unit reported, "unknown" is wrong. The reset does not touch them, and a bulk write never sends them. Writable settings are different. A default must not overwrite a device setting that was not read, so those must still drop out.

I'll make clearKnown() walk m_known and keep only keys whose keyTable() row is both resetKept and reported. Everything else is erased, including keys with no row. Checking only resetKept would wrongly keep writable fields that survive a reset. The header comment needs updating to match. The test should assert that rav_manufacturer and rav_firmware_rev stay known after the reset, and that rav_delay_in, rav_net_mode and rav_sample_rate do not.